The offscreen test harness now crashes on exit once a test drives code that asks for a themed icon, such as the tray icon built from the desktop's icon theme. The crash comes from the order of static teardown. Tests that touch the tray or menu should finish cleanly, as the wheel and mouse event tests already do.

offscreenApplication() builds a function-local static QApplication. Just before it, the function makes sure the list of input devices is created first. Function-local statics are destroyed in reverse order of construction, so that list outlives the application. Otherwise a synthesised wheel or mouse event would create a pointing device, and teardown would crash. The shell now calls QIcon::fromTheme for its tray icon. The first such call probably creates a lazily built cache of themed icons, and that cache would then be destroyed after QApplication, which is the same failure.

I'll use the same trick. A static bool placed before the application asks QIcon::fromTheme for a name that will not exist and discards the result, so the cache is made before the app. I'd rather not reorder or leak the application, since the existing pattern already works and keeps this function the single place that fixes lifetimes. This needs QIcon included. A test should build the tray shell offscreen and exit with a clean status.